The department bill puts every extension missing from the directory into a single 未登记 row. Nothing tells the reader which extensions those are, so nobody can be found to own the cost or to add them to the directory. The HTML department table, and the spreadsheet bill's note, should name those extensions. A very long list should be cut short.

Today writeDepartmentTable closes the table, appends addingUpNote(), and ends the section. 未登记 shows only as a total. The report already groups unknown callers under unlistedDepartment, but it keeps no list of the numbers. So the report builder has to collect them. In add, when the call is not known, has a number and a directory was used, I put the number into a std::set, which dedupes and sorts it. finish copies that set into a new Report::unlistedExtensions vector. The page then only has to print it. I print it after the adding-up note and before the section closes, as a paragraph with the note class and id "unlisted-extensions", so a test can find it.

I join the numbers with 、 and stop at 60. When there are more, I add " 等 N 个", where N is the full count. The numbers pass through escaped(). When no directory was used the list is empty and no paragraph appears. The XLSX bill note gets the same list, with an English form whose tail is "and N more", where N is the count beyond the first 60. A test with extensions 8601 and 8602 should check the exact paragraph text on the HTML page.